The calibration grammar and the channel-to-energy evaluation are written out by hand in this C++ helper layer. The same is true of the picture code's tick and label logic. The Tcl commands need these rules too. Each copy can drift from the others.

The library should be the single authority. The CSV energy column, the pictures and the Tcl layer should then read calibrations, and compute energies, identically. Spectool csv should also report a calibration text it cannot use, rather than quietly dropping the energy column.

Today `calibration` reads the dimension's calibration text and tokenises it with an istringstream. It insists that the first word is "poly" and then strtod's each remaining word, rejecting any word with trailing characters. `polynomial` evaluates the coefficients by Horner's rule. The library already offers `KAPparseCalibration` and `KAPcalibrationEnergy`, and the new Tcl `Calibration` and `Energy` commands call them directly. Keeping a private grammar here means csv and Tcl could disagree on the same file.

I'll make `calibration` read the text and hand it to a new `parseCalibration(text)`. That function fills a fixed `KAP_CALIBRATION_MAX` array and returns an empty vector when the count is not positive. `polynomial` forwards `data()` and `size()` to `KAPcalibrationEnergy`, and the sstream include goes.

I'm exposing `parseCalibration` separately so that `runCsv` can read the text itself and warn when a non-empty text parses to nothing. An empty result is ambiguous between "absent" and "refused", and the warning depends on telling those apart. For an empty vector, `data()` may be null, so the library call must accept n of zero, which probably needs a look.

Tests should pin down that "poly 1 2" parses to two coefficients, that garbage or a text without "poly" yields an empty result, and that energies match the Tcl command.